The results table rates noise, dynamic range and crosstalk summaries even when a figure is outside anything real audio hardware can reach. Digital silence (-400 dB) gets a number and a rating, and so do levels far below -150 dB or ranges above 150 dB. Such a figure should be named plainly instead: "-inf" for silence, "< -150" for very low levels, "> 150" for very wide ranges. It should not be rated, because a rating there is misleading.

Right now TestDataNoise, TestDataDR and TestDataCT::Summarize average the two channels. They check only that the average was measured through SummarizeMeasured, then print "%1.1f" and rate it with RateAbove or RateBelow. So a -400 dB silence floor prints as "-400.0" and gets the best rating. That is nonsense. I'll add a shared check, SummarizeBeyondRange(x, range), on TestData and call it right after SummarizeMeasured in those three. It sets the summary text, sets kNoRating, and returns true so Summarize returns early. A per-class test would repeat the same thresholds three times.

Noise and crosstalk are levels, so range is false there. A level at or below -400 reads "-inf", and one below kLowestLevel (-150) reads "< -150". Dynamic range is a range, so range is true, and values above 150 read "> 150". The comparisons are strict, so exactly -150 or 150 still prints and gets rated. The tests should pin both sides of the bounds. A noise average of -150 should print "-150.0" with rating 0, and a DR average of 150 should print "150.0". They should also check that -400 gives "-inf" with no rating for both noise and crosstalk. The header comment gets updated to match.